Data files of a recording session are written into whatever folder is current when each save runs. If the user picks another folder with the folder button while recording, the remaining files of that session land in the new folder, so one session ends up split across two places. A session's readings should all go into the log folder it started in, whatever is chosen later. The save logic is also split between the session rules and the recorder, which makes the timer and last-saved bookkeeping hard to follow. It should live in one place, with the recorder only writing the file it is given.

Today SessionControl holds a Recorder that owns m_fileNumber, m_lastSaved and m_periodStart, and SessionHost derives from RecorderHost so the recorder can reach the dialog itself. EnterFolder calls platform::SetCurrentDirectory, and the checks and saves after that use bare names such as logformat::kFirstDataFile, relative to the process's current folder. BeginFolderChoice also makes the chosen path the current folder. So any folder change during a session silently moves where the next numbered file goes. That is the bug: the session's place on disk is process-wide state, and unrelated UI actions can change it.

I want the session to hold its own folder. At Start I open the log folder as a descriptor and keep it in a member, folder_, of type platform::UniqueFd. Every file operation of the session goes through openat against it: HasFirstDataFile, WriteComment (which now takes the folder descriptor), and the data files. OpenFolder uses O_PATH | O_DIRECTORY. O_PATH by itself does not check the search right, so I follow it with faccessat(X_OK, AT_EACCESS) and keep errno for EnterFolder's ENOENT test, which tells a missing last element apart from other failures. Listing rights are not needed. Another option is to save the path string and rebuild full paths at each save. I reject that: renaming the folder or choosing a new one would still cut into a running session, and the descriptor states plainly what "the session's folder" means.

At the same time I move the save rules into SessionControl. The timer, the last-saved marker, the numbering, and the file-name question after "9999" all belong to the session's control flow, and splitting them is why RecorderHost exists. SessionHost gets ArmTimer, KillTimer and AskFileName directly and stops deriving from RecorderHost. The recorder keeps only writing a file it is handed. SetSaveTimer becomes the one place that arms or kills the save timer, and it reads the interval setting at every arming, so a changed setting takes effect on the next arm. ClearBuffer empties the shared buffer and nulls m_lastSaved with it, so the marker never points into freed readings. UnsavedCount counts what is newer than the marker, or everything while the marker is null. The control ids and message texts leave this header and go to the shared resource ids, which lets the dialog name its widgets through platform::ControlName too. The buffer lock becomes a small type that std::lock_guard can use.

The edge cases of SaveReadings are these. If nothing is new, no file is written and the call counts as success. If a file cannot be created, or a write to it fails, its number stays, the readings stay unsaved, and the next save tries the same name. Cancelling the file-name dialog is not an error to report. Before the first Start, folder_ is invalid, so a save finds nothing to write instead of writing into some random current folder.

Other code has to follow. The dialog must implement the new host methods. Folder selection, not BeginFolderChoice, now enters the path for the chooser, and BeginFolderChoice only takes over the controls, restarts numbering and trims the path. Tests that reach into m_session.m_recorder.m_fileNumber change to m_session.m_fileNumber. The test that removes the log folder mid-session was written around writes relative to the current folder, so I drop it and pin the failure paths through the new rules instead.

Tests should pin down the main goal: choose a different folder during a session, and every file of that session, including the last save at Stop, still lands in the original folder with no gap in the numbering. They should also check that a failed save reuses its number, that an empty save writes no file, and that a last save that fails still offers Retry or Cancel.